Several C++ sources, including this test file, are formatted by hand and don't match the project's clang-format style. Access specifiers sit at column zero, a constructor initializer list is wrapped in a non-standard way, and a long cast is broken differently from what the formatter produces. Running the formatter would churn these files, so they should be brought in line with it.

This test file builds a randomized `nq_offline_token_classifier_param_t` in `make_param` and manages scratch paths through the `TempFile` helper. Its layout doesn't follow the formatter's rules. `public:` and `private:` are flush left instead of indented by two spaces. The `TempFile` constructor's member initializer shares a line with the signature instead of starting on its own line after a break. The `calloc` cast in `make_param` is split after the opening parenthesis rather than after the `=`. None of this affects behavior: the cast, the generated temp path and the `counter_` increment stay exactly the same.

I'm reformatting to what clang-format emits rather than picking my own style, so later format checks don't keep flagging these files. The same mechanical pass probably applies elsewhere: long loops and expressions get wrapped, and aligned trailing comments get realigned in the benchmark, FFT, filterbank, audio, dictionary and lexicon sources. No new test is needed. The existing suites should still build and pass unchanged, and a formatter run afterwards should report nothing to change.